Failure reporting is spelled out by hand in several places: the entry point and header repair each write a message to stderr and then return 1, and extraction keeps a private copy of the same helper. I want a single shared way to report a failure and get its exit status, so every error path reads the same and cannot drift.

Today RunStmtpick and RepairHeader each repeat a small block that calls Say(stderr, message) and then returns 1. The extraction code defines its own anonymous-namespace Fail that does the same thing. Say is only a thin wrapper over fputs, and its comment claims that stderr being unbuffered makes each message a single write. I'm moving Fail next to the message constants, inline, so every caller gets it from one header, and I'm dropping Say altogether. Its few remaining non-failure uses, the usage text on stdout for a help request and the extraction summary, become plain std::fputs calls. That header then needs <cstdio>.

Behaviour should stay byte for byte the same. Each message still goes out through one fputs, the exit status is still 1 on failure and 0 on success, and the help path still flushes stdout and checks ferror. The local Fail in extraction has to go so it does not clash with or shadow the shared one. A test should pin down that stderr text and exit codes are unchanged for missing input, a directory given as input, a missing output, output equal to input, and help.